The session driver's FTP client carries its own wait: its own timeout, deadline, progress hook and wait-until-ready loop, next to the very similar wait in the synchronous client. Every client should share one wait, so timeouts, slow transfers and stops behave the same everywhere.

Today this client declares its own Timeout, a public WaitDeadline tick, WaitUntilReady and a ReportProgress override that pushes that deadline forward. TFtpClient separately keeps Timeout, StopFlag, FDeadline, a WaitReady loop and its own ReportProgress override. That is two copies of one loop. Per its comment, ours reports a stop as "426 Timeout", while TFtpClient's loop tells "426 Operation aborted." apart from a real timeout. I am moving Timeout, StopFlag, WaitReady and the deadline (read through WaitDeadline()) into TCustomFtpCli, and making the base ReportProgress renew the deadline. Then both subclasses drop their copies, and this class keeps MultiThreaded, ViaProxy and AbortAndWait. Timeout 0 still means no limit.

AbortAndWait and every caller of WaitUntilReady need to move to WaitReady. The driver probably has to point StopFlag at the thread's StopRequested, which I still need to check. The existing test should call WaitReady and WaitDeadline(). It should still pin "426 Timeout", reply 426 and state fcsReady against a silent server. It should also check that ReportProgress with Timeout 7 leaves more than 6000 and at most 7000 ms on the deadline.